The key code, the option letters and the machine name are still read back from the on-screen boxes whenever the program builds the code or saves velko.ini. What gets saved therefore depends on the current state of the text fields and checkboxes, not on what the user actually entered. The setup cannot be checked without real widgets either. I want the entered key code, the option choices and the machine name kept as plain data that the boxes update. Building the code, showing it and saving the settings should all use that data. Nothing the user sees should change.

Today `CodeBoxes` uses the widgets themselves as the record of the code. `code_shown` and `code_bilden` take the key code from `readout_.Text2` and the option letters from `readout_.options->ticked()`. The branches in `code_bilden` test `ticked(readout_.Check1)`, `Check2` and `Check3`. `Text1_Change` compares the text of `readout_.Text1` with "@57§" to switch `store_scrambled_` off, and saving then reads the machine name back from `Text1`. The settings code around it is being moved the same way, away from reading checkboxes and list widgets at save time. This class is the last place where the code entry lives only in the boxes.

My plan is to give `CodeBoxes` a reference to a `CodeEntry` that the form owns, next to the `Settings&` it already has. The boxes become a view of that entry. The change handlers write the user's input into it, and everything that reads uses the entry. `Text2_Change` stores the filtered digits in `entry_.key_code`. `option_box_Click` writes the tick into the matching field of `entry_.options`. `code_shown` and `code_bilden` then encode `entry_.options` and return `entry_.key_code`. For the three branch tests I need a way to go from a readout box to its field. A small `entered` helper can look up the box's place in `readout_.options` and read the member through `kOptionBoxOrder`. That is better than keeping a second per-box mapping by hand.

One alternative is to keep reading the boxes and only copy them into the entry right before saving. I don't want that, because it keeps the widget as the real source and the data would lag behind it. Writing the entry in the click handler relies on a rule the form already follows: a value set from the program raises the same event as a user's action. So `set_tick_state(readout_.Check16, 0)` inside `code_bilden`, and the ticking done while loading settings, should both reach `option_box_Click` and keep the entry current. I still need to confirm that for `set_tick_state` and for `code_einstellen`.

There are some edge cases. A click can come from a readout box or from its device twin. I look the box up in `readout_.options` first and fall back to `device_.options`. This only works if a box and its twin hold the same position in their sets, so I'll add a comment stating that rule. If a box is in neither set, `index_of` returns a negative index, which would give a bad index after the cast. So only option boxes may be wired to this handler. A tick state other than 1 counts as not entered. `entered` assumes the box it receives belongs to the readout set, which holds for `Check1` to `Check3`.

For the machine name, `Text1_Change` stores `from_q(readout_.Text1->text())` in `settings_.automatenbezeichnung` and tests that string for the hidden name. The comparison moves from a QString built from UTF-8 to a byte string with "\xA7". It only matches if `from_q` produces that single-byte form of "§", which I need to verify against `from_q`. Elsewhere, the header gets the new constructor parameter and member, and `Form1::bind_controls` passes its `code_entry_`. Probably `velko_ini_bytes` can then drop its reads of `Text1` and the other boxes.

A test should construct `CodeBoxes` with an entry and check the following. Editing `Text2` updates `key_code`. Clicking a readout box, and separately its device twin, sets the same option field and the twin's tick. `code_shown` reflects the entry without touching any widget. `code_bilden` shows "S" plus code plus options in `Text3`. Setting `Text1` to the hidden name updates `automatenbezeichnung` and clears `store_scrambled`.